The server accepts city occupations and city attacks whose only checks are that the generals belong to the player. A doctored client can occupy a city it is not standing in. It can claim a wilderness corner as a city. It can garrison with its lord or with generals already guarding another city. It can also attack from anywhere, or with a general too weak to fight. The server should refuse whatever the client's own rules refuse, and do so silently, so that city ownership and gold cannot be changed by hand-crafted requests. The occupation tests should pin down these refusals.

Today OwnGarrison in the occupation handler rejects a garrison only when it cannot be read, has duplicates, or contains a general that is missing or not the player's own. OccupyOrAbandon checks nothing about where the player is before going on to the garrison and the payment. Besiege refuses only a general owned by someone else. So a request naming any coordinates, with any of the player's generals, goes through. The client forbids that, but the server only checks ownership.

The fix belongs in the handlers, not the client. In OccupyOrAbandon, after the abandon branch returns, I refuse the occupation unless player.mapX and mapY equal the requested cell and the cell is not wilderness, using IsWilderness. In OwnGarrison each general must also not be a lord in play (IsLordInPlay, which probably means including the roster general table header), and must have GetMapX() no greater than 0, meaning it is not posted to another city. Putting these checks inside OwnGarrison keeps every garrison check in one place. Checking them later would let a bad garrison get past the payment test. The siege side uses the same idea in its own handler file. The attacker must stand on the target cell, his general must have no posting and must have at least 30 stamina, the client's minimum. All refusals return silently with no message, matching how the other malformed requests are handled.

Edge cases matter for the tests. Because the attacker must now stand at the target, the CitySiege fixture has to place the attacker at kX, kY. The weak-attacker test can no longer use a stamina-2 attacker. It needs a stamina-30 attacker facing a garrison strong enough to still drive him down to 1. The CityOwnership fixture has to place both players at 1, 3, the city being occupied. It also has to clear every roster category, because some roster entries are probably lords already and would otherwise trip the new lord check.

In this file the new table test covers four refusals: occupying from 1, 6; occupying the corner 1, 1; a garrison including a lord in play; and a garrison including a general posted at 5, 5. Each case must leave no message, leave both cells unowned, keep the gold at 1000, and leave general 1 unposted. Between cases I reset every map X and general 2's category so state from one case does not leak into the next.

The end-to-end hostile-account test should also show that the honest path still works. Occupying the city where he stands returns the garrison echo. Attacking from before the enemy city starts a duel.